The simulated CAN bus times every frame with worst-case stuff bits. Its frames therefore take longer than the 131-bit, 7-payload-bytes-per-frame limit that throughput measurements are compared against. Measured reads look worse than they really are. Frame timing should match the unstuffed bit count the limit uses.

Right now canFrameBits returns the data frame's bit count, 67 + 8n for 29-bit and 47 + 8n for 11-bit, plus (stuffed − 1)/4 worst-case stuff bits, where stuffed is 54 or 34 plus the data bits. For 8 bytes that gives 160 instead of 131, and 135 instead of 111. The throughput report compares the paced read against a limit of 131 bits per 8-byte frame, so the virtual bus can never reach it. That report currently has to print a separate worst-case ceiling to explain the gap. I could count actual stuff bits from the frame's bits instead. But that depends on the identifier, data and CRC, and the limit counts none, so the simpler fix is to drop stuffing entirely. The length clamp at 8 bytes stays.

Callers need updating. The bus test should expect 131 and 111 for eight bytes, and 67 for an empty extended frame, to pin the base. The report's wording about worst-case stuffing goes, and the header comment should explain why stuff bits are left out.